In the misuse-guard test, the case where a token object factory returns an empty handle is checked by its own try/catch block after the table of misuse cases. It should be an ordinary table entry, so it gets the same message check and the same "nothing changed" check as every other misuse and is kept in one place.

The test builds a table of Misuse entries, each pairing a lambda with the expected message. It records state() before the loop, and inside the loop it runs each entry and asserts EXPECT_EQ(before, state()). The empty-token case sits outside that table. It builds a Scanner from scanned, installs &noToken as the token object factory, and calls nextToken(). It then catches ORVELException and compares e.toString() against "CharScanner: the token object factory returned an empty handle", with ADD_FAILURE if nothing is thrown. This duplicates what the table loop probably does already. It also leaves this case out of the state comparison and makes it easy to overlook when misuse cases are reviewed together.

I will fold it into the table as a multi-statement lambda. The lambda constructs its own local Scanner so the shared scanner's factory is never replaced, sets &noToken, and calls nextToken(), with the same expected message text. Because the Scanner is local, the state() check should still hold, though I need to confirm that state() does not depend on anything nextToken() might touch through scanned. The separate try/catch block then goes away. The EXPECT_THROW on tokens.rewind(0) stays where it is.